Applying several changes and mirroring a single change to the student settings file each decide for themselves how to handle an unreadable or busy file. That decision belongs in one place, so the two paths cannot drift apart.

ApplyToStudentFile opens the student file with open() on a dry run and with openForChange() otherwise. If the open fails for any reason other than kBusy, it returns true and leaves the file alone. A busy file falls through to the null settingsDict check, which reports "failed to save student settings." and returns false. MirrorToStudentFile reaches the same outcome by a different route: it tests settingsDict both before updating and before saving. Its comment repeats the one here. I want a single helper in the shared file that opens the file, reports a busy file, and uses a failed flag to tell "leave it alone" apart from "report failure". Both callers then become "return !failed".

The helper has to keep the dry-run difference, so it takes forChange, which is !dryRun here. Afterwards, on a dry run, ApplyToStudentFile dereferences settingsDict straight away to build before. I still need to confirm that a successful open() or openForChange() always leaves settingsDict set, because the null check is going away. Tests should cover three cases in dry and real runs: a busy file reports failure and returns false, an unreadable file returns true and prints nothing, and a readable file still applies the changes.